The meter panel's paint routine rebuilds small drawing objects on every repaint. It wraps the face pixmap in a fresh brush each time, creates pens for the red offline text and the black ink, and sets the black pen twice around the brand block. Repaints can be frequent, so these objects should be built once with the panel and reused, the way its fonts already are. The panel must look exactly the same: same face tiling, same red OFFLINE text, same black text and rule under the brand.

Today CMeterPanel::paintEvent builds a QBrush from m_face on every call and fills rect() with it. It calls setPen with a QColor(255, 0, 0) for the offline text and with Qt::black for the readings. In the brand block it sets Qt::black, draws the two brand strings, and then sets a QPen(Qt::black, 1) before turning off antialiasing and drawing the rule at 3,28 to 46,28. The fonts are already members made once in the constructor, per the comment "Made once: painting only uses them". The brush and pens are the remaining per-paint allocations, and the extra pen in the brand block is redundant.

I plan to make them members too: a QBrush m_faceBrush built from m_face in the initialiser list, placed after m_face so the pixmap exists first, plus m_offlinePen and m_inkPen with default initialisers. The header then needs QBrush and QPen includes. I considered a function-local static, but it would be shared across instances and the face pixmap is per instance, so members are cleaner. A single ink pen of width 1 for both the text and the rule lets me drop the second setPen. Text drawing only uses the pen's colour, and a pen set from a colour already has width 1, so moving the text to the width-1 ink pen should not change how glyphs render. I still want to compare the brand text before and after. The rule is drawn with that same width-1 pen, so it stays as before.

The brush copies the pixmap by implicit sharing, so m_face and m_faceBrush stay consistent as long as m_face is never reassigned after construction. I'll check that nothing replaces it later. A test should render the panel in both link states and compare against reference images, including the face tiling from the corner and the red OFFLINE text.